This test file and a few source and test files next to it no longer match the project's formatting style. Some lines run past the column limit. Continuation lines do not line up under their opening parenthesis. System C headers sit in the middle of the standard C++ includes instead of in their own group. When the formatter is run over these files it rewrites them, so any real edit arrives mixed with unrelated layout changes. The files should be brought into line with the formatter's output, with no change to what any test or function does.

The report CLI tests in this file build command lines and expected text with long chained string expressions. Several of them break the style in ways the formatter would correct. The `text +=` line that writes each CSV row sits on a single line that runs well past the column limit. The argument lists passed to `run_cli` and `run_command` are wrapped, but their continuation lines are indented to a column that no longer matches the opening parenthesis. That was probably left behind when the variable names around them changed length. The `directory_iterator` loop header and the `ulimit -v` command string also run past the limit.

The includes have the same kind of drift. `<sys/wait.h>` and `<unistd.h>` are sorted in among `<string>` and `<utility>`, but the include rule the formatter applies here puts `.h` system headers ahead of the extension-less C++ headers. The neighbouring files show the same pattern. In the zip test helper, `<zlib.h>` sits last. In the conversion source, `<functional>` is out of alphabetical order and `<sys/mman.h>` and `<sys/stat.h>` trail the C++ headers.

I want to fix this by running the project's formatter over the affected files and keeping its output exactly. Re-wrapping by hand would only guess at the rules and drift again. The formatter's choices are what a later check will compare against, even where they look odd. For example, it moves a `" "` onto the next line so it begins the continuation while the `+` stays at the end of the line before, and it collapses the empty `catch (const std::exception&) {}` bodies onto one line. Other things it does are expected too. It aligns trailing comments in a block to a common column, or pulls a lone comment back to two spaces after its statement, as it does in the BIFF writer's `bof`, `xf` and window records. It joins lines that now fit within the limit, as in the `MemoryLimitError` message and the `first_header_` lookup.

The edge cases are about meaning, not layout. Reordering includes can, in principle, change behaviour if one header relies on another having been included first. Here the moved headers are standalone system headers (`sys/wait.h`, `unistd.h`, `zlib.h`, `sys/mman.h`, `sys/stat.h`), so pulling them ahead of the C++ headers should be harmless. I still need to confirm each file compiles. Re-wrapping the string concatenations must not change which pieces join in which order. In particular, the shell command built for the memory-limit loop must still produce the same words, quoting and spacing. The same goes for the JSON expected text in raw strings. I must not let any wrapping reach inside a raw string literal.

Nothing else should need to change alongside this: no headers, no build files, no behaviour. If the formatter configuration differs between what I run locally and what the project pins, the output will differ. So I use the project's own configuration and formatter version rather than an editor default.

To verify, I rebuild everything and run the full test suite, including the report tests that call the Python check script and the wide-study memory-limit loop. Every result should match what it was before. Then I run the formatter in check mode over these files to confirm it now reports nothing to change. That is the property worth keeping, since it is what stops unrelated layout noise from creeping into later edits.